The spare-office keeper is wired to the rest of the program through globals. Construction registers it as the process-wide instance source. Whether it runs, and whether it warms offices, comes straight from environment variables on each call. It also hooks the whole application's events to notice user input. This makes it hard to test, and hard to run under a benchmark with its own timed offices, and two keepers would fight over the global. The keeper should instead work for one program's offices, read its settings from them, and learn about input pauses from the caller. The user-visible behaviour should not change.

Right now the SpareOffice constructor calls xl::setInstanceSource(this), so CreateApplication takes instances from it. It starts its own QElapsedTimer and installs itself as an event filter on the QCoreApplication. Key presses and releases, mouse button presses and releases, mouse moves and wheel events restart that timer, and advance only takes a warm-up step once kInputPauseMs has passed. wanted() and warming() are static and read QUORBEL_SPARE_OFFICE and QUORBEL_WARM_OFFICE, and wanted() also asks xl::usingOffice(). begin() starts offices through xl::StartApplication(). All of this is global state, which is why a test or benchmark cannot give the keeper its own offices.

My plan is for the program to own an Offices object and to keep the spare keeper inside it. SpareOffice takes an Offices reference and a const InputPause pointer, owning neither. wanted() and warming() become const members that read m_offices.options() and m_offices.usingOffice(). begin() calls m_offices.startApplication() and still returns false on Failure. takeInstance() stops being an override, because the keeper is no longer an InstanceSource; Offices probably calls it directly. I am moving input tracking out into InputPause rather than keeping a filter in every object that cares, so the program has a single record of input. A null input pointer means no input ever comes, so the pause check passes and warm-ups run every poll. That suits tests and benchmarks that have no event loop input. The destructor now only calls stop(), since there is no global to clear.

Other parts need to follow. Program builds the Offices with the options and its input pause, and hands them to the availability check, so IsInstalled now takes Offices& and no longer a SpareOffice pointer. The header comments that mention CreateApplication and the application factory need updating too. A test should check that warm-up steps wait for an input pause when an InputPause is given and run freely when it is null, and that the keeper starts nothing when the options turn off the spare office or the offices are not real ones.